The picture generator `make_page_pictures` and the icon generators each carry their own copy of the "create a Cairo image surface, draw a recipe into it, check Cairo's status" step. The copies already differ in how they report errors and in how they release the Cairo context. I want that step written once in the drawing library and used by all the generators, so they render and fail in the same way.

Today `Render` in make_page_pictures creates the image surface itself and throws `std::runtime_error` if the surface status is bad. It creates a raw `cairo_t`, sets `CAIRO_ANTIALIAS_BEST`, calls `recipe.draw`, reads `cairo_status`, destroys the context by hand, and then throws with `cairo_status_to_string` on failure. The icon program does the same work through `icon_writer::RenderSquare`, which returns a null surface and prints an error message instead of throwing. Both paths do the same job.

I plan to put a shared `drawing::Render(format, width, height, draw)` in a render header in drawing. It takes a callback that receives only the context. It will own the context through a new `drawing::Context` unique_ptr with `cairo_destroy` as the deleter, so the context is released even when the callback throws. It will throw on Cairo failure, the same as make_page_pictures already does. This program keeps picking RGB24 for `kBmp24` and ARGB32 otherwise, and wraps `recipe.draw` in a lambda. The shared renderer needs to keep the best-antialias setting, or the pixels change. After that this file no longer needs `<stdexcept>` or cairo_owners. The icon programs move to exceptions as well, which means `EncodePng` must now throw too. A test should check that the output is identical for each format and that an invalid size raises an exception.